The multiline text control tests never check that frames and graphics objects made during a test are gone once it ends. A leak in the control or in the framework can pass unnoticed. Each test should fail if any such object is still alive after teardown.

Today the CtlTextMlTest fixture sets up a property context and a font file and calls FrInitialize. At teardown it shuts the framework down, lets pending strings arrive, resets fonts and clears the text cache file ops, but it never counts what is left. The other framework and control fixtures are gaining the same check, so this one should match them. I'll add a LiveObjectCheck member, call Start with LiveFrameKinds() just before FrInitialize, and call Finish after TextCacheSetFileOps(nullptr). That puts Finish after Arrive and ResetFonts, so cancelled text requests and cached fonts are released before counting, and before ExeThreadSetSlots(nullptr) and PropContextDestroy, which probably still need to be live for the count.

Starting only after the font file and ResetFonts means setup state made before the framework comes up is kept in the baseline. The existing tests then pin this down for free. Any test that leaves a frame or graphics object behind now fails in TearDown, and a clean run shows nothing leaks.